The Qt front end does not behave like an installed desktop program. On a first start its window is small and cuts off columns of the grid. Settings copies and proposed output files live beside the executable, which is read-only once installed. Opening a file from the file manager starts a second copy instead of reaching the one already running, and that request ("--open" plus file names) is taken as an estimate rather than opened by the file's kind. Qt's own file, print, font and colour dialogs stay in English. The program should act as a proper installed Japanese application.

Today the shell's `Start` turns every argument into a CP932 path and hands the lot to `theApp.SetCommandLine`, so whatever arrives is opened as an estimate. `SetProgramFolder` takes `applicationDirPath` as it is. There is no notion of a per-user folder. The window is built at whatever rect the frame asks for, and Qt's dialogs carry no translation. That works in a build tree. It breaks down when the program is installed and started from the desktop.

I want two folders. The program folder holds the read-only defaults: the executable's folder in a build tree, share/dov once installed. The user folder holds the user's copies of the settings files, backups and files the program proposes to write. The profile code gets `UserFolder`/`SetUserFolder` next to the program-folder pair. The shell sets both at construction, probably through helpers in a user-files unit that map the executable folder and read the environment; I still need to check how those behave. `Start` copies the user's settings files first. The text dialog's default 内訳書.TXT path moves to the user folder, and any other writer that still uses `ProgramFolder` for output needs a look.

Open requests come next. The desktop launches us with "--open" and file names. I strip the switch and route the rest through `theApp.OnDropFiles`, which already opens files by their kind, and I pass an empty command line so `InitInstance` does not also treat them as estimates. A later start should hand its files to the running program. That needs a local server whose name is derived from the user folder, so that each user has their own instance. `HandOver` returns false when no instance is listening, and `ListenForOpenRequests` reports whether the name is already taken. When a request arrives, the running program opens the files, refreshes the command UI, and raises and activates its window. `Shutdown` drops the server before the application state ends, so that no request lands on a half-closed app. I am capturing the paths by reference in `Dispatch`, which only holds if `Dispatch` runs synchronously. It appears to, but I want to confirm that.

For placement, a first start is one with no stored "WindowW" under "General". In that case I build the window over the primary screen's available geometry. Otherwise the stored placement wins. The catch is that the rect sets the client area, while the window manager's frame is only known once the window is shown. So after `InitInstance`, if the frame geometry differs from the screen, I shift each edge of the geometry by the difference so that the frame fits the screen exactly. With no primary screen, both steps are skipped.

The translations are a free function that loads Japanese qtbase from Qt's translations path. The translator is parented to the application so it outlives every dialog, and a static guard keeps it from being loaded twice. If loading fails, the translator is deleted and the function returns false, which lets callers tell that Qt's Japanese files are missing rather than fail outright.

Tests should pin down that a fresh start's frame geometry equals the primary screen's available geometry, replacing the old fixed-rect expectation. I would also like coverage for the starter data written beside the program, so that an estimate and the master read it without messages. Beyond that, a handover round trip between two shells and the --open path opening by kind are worth adding.